When two plug-in libraries in the plug-ins folder report the same name, the extension loader keeps both and lists the name twice. Lookups by name only ever return one of them, so the other stays open and unreachable, and the log gives no hint that anything is wrong. The loader should keep the first library of a name, close any later one, leave it out of the list, and log a line on that file's entry saying which file, plug-in name and version were left out. That way an operator can see the duplicate and remove it.

Today, CExtensionLoader::LoadLibrary opens each library, checks that it is a valid plug-in, and then appends the entry to the list without looking at what is already there. Two libraries that report the same plug-in name both end up in the list, so GetPluginNames returns that name twice. The test for this case accepts exactly that, expecting two "TestFolder" entries. FindPlugin and the paths resolve a plug-in by name alone, so the second library can never be reached. It still stays mapped for the loader's whole lifetime, and nothing in the log points at it.

The fix belongs in LoadLibrary, right after the validity check and before the entry is appended. There I scan the entries loaded so far for one with the same GetName(). If I find one, I dlclose the new library and return a message in the same form the invalid-plug-in case already uses: " : Left out '<path>': the plug-in '<name>' version '<version>' is loaded already". The caller probably appends that message to the file's scan line. I could instead dedupe afterwards in GetPluginNames or in the lookup, but that would still leave the handle open and say nothing in the log. Refusing the library at load time frees it and puts the explanation on the very line that names the file. The first library to load wins. Directory order is not fixed, so which file counts as "first" depends on scan order, and the test has to allow for that.

The test needs a third library with a different name, other.so from the codes test library, so I can check that skipping a duplicate does not disturb the other entries. The names should then sort to TestCodes and TestFolder, with no duplicate. The log should have five lines. I take the three scan lines in the middle, decide which of one.so and two.so came first by searching those lines, and compare the sorted set to the expected set: the winner's bare line, the loser's "Left out" line built from PluginsArg() and the file name, and "    other.so". The version I expect is '1.0', the version the test library reports.

Finally the test should check handles. The winner is still loaded and is the library that FindPlugin("TestFolder") returns. The loser is not loaded, checked with zrtest::IsLoaded, while the loader is still alive. To check that the loader releases what it kept, I put it in its own scope and check after the scope closes that neither one nor two is still loaded.